When I open a record's detail window from the master query result list, the status dialog with the progress bar appears still showing the fill level left from the previous open. Only afterwards does it jump back to zero. The dialog should appear already empty and then fill as the record loads, so it never flashes stale progress. While this file is being touched, it should also follow the project's include ordering and line-wrapping conventions, as the record-opening code it works with does. Those edits must not change behaviour.

BrowserOpenHost::ShowProgress is the host callback the record opener uses to show the status form. When ShowStatusFrm exists, it calls show() and repaint() first, and only then calls ProgressBar->setValue(0). The dialog is shared and reused across opens, so its bar still holds whatever value the last load left. The forced repaint draws that old value on screen before the reset happens. The cause is just the order of the calls. If I move setValue(0) before show() and repaint(), the first frame the user sees is an empty bar. The rest of the method, including the override cursor guarded by waiting_, stays as it is.

Other approaches are possible. CloseProgress could reset the bar when the dialog hides, or the opener could reset it before calling ShowProgress. I prefer to put the reset where the dialog is shown, because that covers every path that reaches ShowProgress, including a first show after some other code left a value in the shared form. The null check on ShowStatusFrm already guards the reset, so nothing new is needed for the case where the form doesn't exist.

The other edits in this file are only layout, with no effect on behaviour. They move the U_ShowStatus.h include into sorted position, split the BrowserOpenHost constructor body onto its own lines, wrap the long ShowMessageBox call, and join the TOpenOutcome assignment in tbndetailClick onto one line. The record opener source and its tests are being reformatted the same way, so these changes keep things consistent. A check for this fix would open two records one after the other with a test host or status form. It should confirm that the bar's value is zero the moment the dialog becomes visible, not only after it appears.